On Linux the engine has no way to open a file or folder in the desktop's default program, or a web page in the browser. Only existing files and folders and plain http or https addresses should open, never Windows programs. Separately, the reported locale should always be "no locale", whatever the environment says.

Today `locale_name` returns the first non-empty value of LC_ALL, LC_MESSAGES or LANG. The engine should not take this from the system, so it becomes a constant "no locale". Its header comment and test change to match. The new test sets LC_ALL, unless it is already set, and still expects "no locale".

For opening, I start xdg-open with `posix_spawnp` and an argument vector rather than `system()`, so the path never passes through a shell. I don't wait for it; a detached thread calls `waitpid` so no zombie is left. A separate `shell_openable` check decides what gets through. It accepts http or https addresses with no whitespace. It refuses a leading '-', any ':' (which covers mailto, file and javascript), and Windows extensions, compared case-insensitively. Anything else must pass `stat`. A table test on a temp folder pins each case. Calling `shell_open` on the .exe must return false, which also keeps xdg-open from running during tests.